Temporary files made by our GetTempFileNameA replacement come out owner-only, because that is how mkstemps creates them. Callers then write ordinary output to them, such as HTML pages or listings, which end up unreadable to other users. These files should get the usual mode for a new file: 0666 less the umask.

Today GetTempFileNameA builds a template, calls mkstemps to create the file uniquely, closes the descriptor and copies the name out. mkstemps creates the file with an owner-only mode. That is fine for scratch data, but callers use the result as the real output. An HTML document with no file name, for example, probably writes straight into it, so the page is 0600 where a plain open would have given 0644 under a 022 umask. I don't want to drop mkstemps, because it is what guarantees a unique, freshly created file. Instead, I'll fchmod the open descriptor before closing it, to the mode an ordinary new file would get. That mode should come from the same helper in compat/replacefile.h that the file-replacement code uses for brand-new files, so both paths agree on 0666 minus the umask.

The fchmod result can be ignored. If it fails, the file is still created and only keeps its old mode. The descriptor has to be changed before close, not the path afterwards, so the change lands on the file mkstemps actually made. For tests, I'll set the umask to 027, create a temp file in a scratch folder and expect mode 0640. I'll also check that an HTML document written without a name comes out 0644 under umask 022, and restore the umask afterwards.